A match that is paused, or whose window is closed, is lost if the game is killed or quit. Its replay is only written when the match ends. Players want to leave a match unfinished and go on with it later, from the main menu's Continue or from the command line. The match's record also needs to show where they stopped.

The script's verb list, ScriptAction::Verb, holds the player's acts on the world and the lines a replay adds: Move, Look, Tool, Panel, Discard, Quit, Pause, Resume, Leave, Check and Press. None of them says that a match was left to be finished later. The recorder is going to keep a journal of whole ticks, flushed at each check. When the window closes (result 2), it needs one last line that says the player means to come back. With that line, a journal that stopped there on purpose can be told apart from one that just stopped because the game was killed. Quit does not fit, because it already stands for the player quitting the match. So I'm adding a new verb, Saved, at the end of the enum so the existing values keep their numbers.

Saved takes no arguments, like Press and Leave. The verb table needs a "saved" entry with no argument letters, and scriptLine must treat it as a bare line without a cell. The parser probably needs to accept it only as the last line of an unfinished match, and a replay should apply it as a no-op. Tests should pin down that "saved" round-trips through scriptLine and parsing, and that it gets written after the final check when the window is closed.